Saving a surface as a TGA file writes straight into the destination. A reader can open the file while it is still being written and see a cut-short picture. If the path is a link, the bytes go through it to another file. When a save fails, the caller cannot tell why. The TGA save should put the file in place whole, replace a link at the path rather than follow it, and leave the reason for a failure in errno.

SaveTga already builds every byte in memory through EncodeTga and SerializeTgaFile. After that it opens the path with CFileSystem::CreateForWriting, writes, checks fclose for a late full-disk error, and calls RemoveFile when the write or the close fails. The file therefore exists half-written during the save. Opening the path follows a link. A failure also removes whatever stood at the path before, and all the caller gets back is kSaveFailed. The PNG writer and the catalogue export have the same write-then-remove shape, so I'm moving all of them onto the shared CReplacingFile::WriteWhole. It takes the bytes and replaces what stood at the path in one step, including a link, and reports the failure reason through an int.

For the TGA save, the open, write, close and remove give way to that call. On failure I copy the returned error into errno, so callers such as the export can report it with strerror. The FileSystem include gives way to ReplacingFile, and cerrno comes in. Tests should check three things: a save over a symlink replaces the link and leaves its target alone, a failed save leaves the old file intact and sets errno, and the bytes on disk match what SerializeTgaFile produced.